The INI document can only be parsed from a file and serialised back to one. Tests and fuzzers have to go through real files to exercise parsing and rendering. They need a public way to feed the parser bytes and to read back the exact text that would be written, without touching any file.

Today Render is a private helper of TIniDocument. It builds the output text by walking Sections_ and concatenating each section's lines, and UpdateFile passes the result to RewriteFile. Parsing lives inside Load, after the file read. Neither half can be reached without a file handle. So I am making the renderer public and renaming it Text, since it is now an accessor and not an internal step. UpdateFile calls Text() instead of Render(). Its error handling stays as it is: the handle check, falling back to OpenError_, EBADF when no error is recorded, and the EInOutError message.

I am not adding a separate serialiser, because that could drift from what UpdateFile writes. Keeping one function is what makes the tests meaningful. The header has to declare Text publicly next to LoadText and drop the private Render declaration, and any other callers of Render probably need a look. A test should load bytes through LoadText and check that Text returns CR LF line ends for every section that has lines. It should also check that a round trip matches what UpdateFile writes.